The access specifiers and the signals label in the TVirtualTablet class declaration sit flush at column zero. That does not match the indentation style the project wants for class bodies. They should be indented consistently so the header reads uniformly and formatting tools stop flagging it.

In TVirtualTablet, the labels public, signals, protected and private start at column zero. The members under them are indented by four spaces. The project style probably expects access labels to be indented by two spaces, half the member indent. This header is simply out of line with that. It changes nothing about behaviour. The Q_OBJECT macro, the members and the comments stay exactly as they are.

I only move the four labels to a two-space indent. I leave the member indentation alone, because reindenting whole blocks would bloat the change and blur the history. The signals label is a Qt keyword that moc processes. Moc does not care about leading whitespace, so indenting it is harmless. Other headers may carry the same flush labels, and those still need a look to keep the style uniform. No test can pin this down beyond a clean build and moc run. A formatter check, if the project has one, should stop reporting this file.